Encoding names are hard-coded in several places: the sniffer recognises only "shift-jis", "utf-7" and "utf-8", and the XML declaration writer has its own three-way choice. Adding or renaming an encoding means editing each copy, and the copies can drift apart. I want one encoding table that drives both sniffing and declaration writing, so the two always agree.

Today the header comment on SniffEncoding promises a fixed set of names: "shift-jis" mapping to 0, "utf-7" to 65000 and "utf-8" to 65001. It finds the earliest of these in the bytes, ignores ASCII case, needs one byte after the match, and returns 0 when none is found. DocumentAddDeclaration keeps its own list, a ternary that picks "UTF-7" or "UTF-8" and falls back to "shift-jis" for anything else. These are two separate copies of one fact. I am moving the names into text/encodings.h. The declaration will use CoreEncodingNameW(CoreEncodingOf(encoding)), and the sniffer will scan the names in that table.

The comment here then needs to describe the contract in terms of the table, not list three names. The rest of it still holds: earliest match wins, ASCII case is ignored, one trailing byte is required, and the result is 0 when nothing matches. The SniffEncoding implementation has to change to walk the table, and that change still needs writing and checking. Tests should cover several things. Each table name should be sniffed to its code page. A tie on position should keep the earliest match. A name that sits right at the end with no byte after it should give 0 and leave *named false. The declaration writer should emit the same spelling it wrote before for UTF-7, UTF-8 and the Shift-JIS default.